With the Connect tool at the zoom a new project opens with (0.8), it is hard to tell whether a press has reached a pin. Pressing on the stroke a block draws for a pin, a few pixels past the pin point, makes no link. The wire stays pending, yet it can look just like a finished link. I want a press within a pin's small square, in sheet units, to start or end the wire. A press outside it should leave the wire waiting, and a waiting wire should look different from a made link (dotted). That way users can see at once whether the connection took.

The Connect tool decides a hit in sheet units. A pin answers to a press within its square, 4 units round the pin point, so x and y run from -4 to +3. A new project opens at zoom 0.8, where one client pixel is 1.25 sheet units. A press a few pixels off therefore lands several units off, and whether it hits depends on how the client point is turned into a sheet point. If the pending wire is drawn with the same solid pen as a link, a press that misses looks no different from one that succeeded. That is the confusion I want to remove. The lower-level drawing test now expects the rubber wire's LineTo to carry PS_DOT. So the editor has to draw the pending wire dotted, and every link stays solid.

I could make the pin's target bigger so the stroke counts too, but I'd rather not. The square is what every other part of the editor measures against. Widening it only for the Connect tool would make hits disagree between tools and could catch neighbouring pins. Keeping the square and showing the miss clearly is the smaller, more honest fix.

I want an end-to-end test through the shell at the real default zoom, not only the editor test with a fake canvas. It places I01 and Q01 with the input and output tools. It reads the pin points through FindPinIndex and PinAt and maps them to client pixels. First it asserts that SheetPointOf gives back exactly the pin point for those pixels. Without that, the worked offsets would be meaningless. It also asserts that the two pins share a row, so the wire runs horizontally and a band of rows holds it.

I work the offsets out by hand from each pin's own pixel. Two left and two down of I01's output is 2–3 units left and 2–3 down, inside the square, so the wire starts and m_nWireState[0] becomes 1. Five pixels right of Q01's input is 6–7 units, which is on the middle of the pin's stroke but outside the square. The wire must still wait, and the link table stays empty. Two right and three up is 2–3 right and 3–4 up, still inside, so the link is made. Then the state returns to 0, and the single link runs from I01 to Q01. These pixel choices land inside or outside the square whichever way a fraction of a unit rounds, so the test doesn't hang on which way a half pixel rounds.

To prove the wire is dotted on screen, I take a snapshot after the missed press. I scan the columns between the blocks, keeping 20 pixels from each pin so block outlines don't interfere. For each column I ask whether any pixel within 6 rows of the wire is black, and count columns with and without black. A solid line would give almost no gaps. I require more than 20 of each, which tolerates the dot pattern's exact spacing. I move before each click because hover likely drives where the rubber wire is drawn.

Finally I switch back to ID_TOOL_SELECT so the test doesn't leave the Connect tool, and whatever tip it registers, active for the teardown. I also need to check that printing and any other painting path still draws links solid and only the pending wire dotted.